Every translucent view (alpha below 1) is blended through a layer as large as the whole window, even for a small tile. That makes redrawing a screen of faded tiles, such as a list fading in, costly. Each layer should be only as large as what its subtree actually paints. Content that spills past the view's bounds, or is mid-animation, must still fade correctly.

In `View::paint`, a view with alpha below 1 calls `painter.begin_layer(alpha)` with no clip of its own, so the layer surface takes the painter's current clip, which is the window. With many faded tiles, that is a window-sized offscreen surface per tile. I can bound it by saving the painter, clipping to the subtree's painted area in local coordinates, opening the layer, and restoring after `end_layer`. I want a one-point outset so the clip's soft edge stays off the content.

The area has to come from presented geometry. The existing `drawn_area()` is described as working in laid-out bounds coordinates, so it would probably clip a subview that is mid-animation. I'll factor the presented-bounds computation out of `paint` into `presentation_bounds()`. A recursive `painted_area` then unites `drawing_rect()` with the bounds and, unless `clips_to_bounds_` is set (then it intersects with the bounds), adds each shown subview's area translated by its presented frame and bounds. Hidden subviews are skipped.

A test should fade a parent that has one subview lying outside its bounds and another halfway through a frame animation. Both should render at half alpha, and empty space inside the parent should stay white. A benchmark with translucent tiles should track the cost.